Held-key tracking on X11 keeps one record of which keys are down. Both the X server's raw key events, seen through the native event filter, and the key events the toolkit delivers go into that same record. Because the two streams report the same keys in different forms and at different times, what one side records or forgets can disturb the other, and the check that tells a server auto-repeat from a real press can then judge wrongly. The two should be tracked apart, so each stays correct on its own, and both should still be cleared when the application loses the keyboard.

Today `KitHeldKeys` has a single `app::HeldKeys held_`. When `server_` is set, the native filter calls `held_.serverRepeats` on each XCB key press and `held_.released` on each release. The toolkit-side `eventFilter` uses `held_` too for its own override and press logic. For ShortcutOverride and KeyPress the toolkit path breaks out early when `server_` is set, but other handling in `eventFilter`, such as key releases, probably still reaches `held_` in that mode, and I still need to check that. Either way, one record is fed by two sources that identify keys differently. That is fragile and makes the repeat check depend on the toolkit path.

My fix is to give the server its own `app::HeldKeys serverKeys_` and move the native filter's calls to it, leaving `held_` as the toolkit's state, fed without the server. I prefer that to guarding every toolkit-side use of `held_` with `server_`, because separate objects can't leak into each other whatever branches change later. The `focusWindowChanged` handler must now forget both records when the window goes null: keys released while another application has the keyboard are lost to both streams. The header declaration changes along with this.

While I'm at it, I'll record the scan-code-to-`Qt::Key` mapping in `names_` for every ShortcutOverride and KeyPress with a nonzero native scan code, before the `server_` check, instead of only inside the server branch. The native filter's lookup is unaffected, and the map is filled the same way in both modes. The non-server behaviour of those two cases otherwise stays as it is. A test should hold an X key past the repeat delay while toolkit events also flow and check that the repeats are judged by server state alone. It should also check that a focus loss clears both records, so that a key pressed again after refocusing counts as a fresh press.